The main-window test files each repeat the same setup by hand. They point the settings store at a temporary folder with the same three lines. They bring the window up with Form_Load(false) and show(), and only sometimes wait until it is exposed. They answer a message box's OK button with a hand-written lambda. These copies have already drifted apart: some tests never wait for the window at all. I want one shared, consistent way to isolate settings, show the main window and answer a box, used by every such test, so that a later fix lands everywhere at once.

In the curve test file, initTestCase turns on QStandardPaths test mode, sets the application name to "VEK_Courbe" and points the user-scope INI settings at store_.path(). The boxes-in-front, main-window and firmware-choice tests do the same. Several tests call Form_Load(false) and then show(). In this file the screenshot test follows that with qWaitForWindowExposed, but the data-driven save test does not wait at all. The point-edit test answers the confirmation with a lambda that casts the modal to a QMessageBox, checks that it has an Ok button and clicks it. The copies differ only by accident, which is the real problem.

I'm gathering these into a MainWindowRig helper that the other test files also include. keepSettingsIn(path) takes over the settings redirection. show(w) loads the form without the presentation, shows the window and reports whether it got exposed, so call sites wrap it in QVERIFY. press(button) returns a ModalAnswer callback that clicks that button. I considered putting these in TestSupport, but they all revolve around VEK_Accueil, and keeping them in a separate helper keeps TestSupport free of the window. Here the QSettings and QStandardPaths includes become unused and can go. The firmware test can also use a takeBox helper for its refusal box.

One edge case is that show() now waits for exposure in the save test, which used to skip the wait, so it becomes a little stricter. It is also still a boolean, and where activation matters the boxes-in-front tests chain qWaitForWindowActive after it. The Ok press no longer asserts inside the callback, so the test relies on ok.answered() to fail if no box came up. The tests should still pin down that the settings file lies under store_.path(), as the main-window test already checks, and that each window becomes exposed before anything is grabbed or clicked.